At start-up the program builds every main-window tab and every start-up window, including EMail Setup. That happens even for tabs the user never opens, and it slows launch. Only the tab shown first should be built before the window is drawn. EMail Setup should appear only when the mail tab asks for it. The start-up windows test should reflect this.

Today CreateOtherWindows makes EMail Setup (TEMailSet1) from Orvane1->Mail during start-up. The constructor also connects every area straight after makeAreas, so each tab is fully built at launch. The main window is being reworked so areas are added unbuilt and buildTab builds a tab when it is first shown. The start tab is built before the first draw. Because EMail Setup reaches into the mail area, making it at start-up would force the mail tab to be built. That defeats the point of deferring. So the window's creation moves to the mail tab, made when it is asked for. I could instead keep it in the start-up list and pass it an unbuilt area, as the camera and group windows get. But EMail Setup belongs to mail, so having the mail tab make it on demand is cleaner.

The start-up windows test in HelpWindowsTest still lists "EMail Setup" among the expected captions. I drop it from the list and add a check that no top-level window other than the main window carries that caption after start-up. That pins the deferral, so a later change that makes it eagerly again fails. The other captions stay expected as before. How the mail tab opens the window still needs its own check elsewhere.